The icon test that lists the program file's icon groups passes its enumeration callback as an inline lambda. That is fine on 64-bit Windows, but on 32-bit x86 the resource enumeration API expects a stdcall callback, and depending on the compiler the lambda either fails to convert or ends up with the wrong calling convention. The test should build and run the same way on every target.

Right now the test hands EnumResourceNamesA a captureless lambda returning BOOL and relies on it converting to the callback pointer type. That pointer type is declared CALLBACK, which on x64 is the ordinary convention, so it works there. On 32-bit x86, CALLBACK means __stdcall, and a lambda's conversion normally produces a pointer with the default cdecl convention. MSVC probably papers over this by offering conversions to several conventions, but other compilers likely reject the call or, worse, accept a mismatched pointer that corrupts the stack. I could add a calling-convention attribute to the lambda, but where that attribute goes and how it is spelled differs between compilers. A plain file-scope function declared BOOL CALLBACK is the portable form, and it also gives the name formatting a single home if another resource test needs it.

The body stays the same: numbered names come back as integer resources and become "#n", the form FindResourceA accepts. String names are copied as they are, and returning TRUE keeps the enumeration going. The test itself keeps its checks, so a 32-bit build should still find at least one icon group and load the first one. Nothing else in the file should need to change, though the test targets' build configurations deserve a look to be sure a 32-bit build actually exercises this.